The set of rights that counts as "able to change a file or folder" is defined twice: once in this file as kWriteRights for checkSecurity, and again privately inside the guard code. The two lists happen to match today, but nothing keeps them in step. There should be one shared definition, so that the folder check and the guard's own checks always agree on which rights count as changing.

Right now checkSecurity rejects a path that has no attributes or is a reparse point. It then calls guard::checkFileAccess with an AccessRule built from a local kWriteRights mask. Inside the guard namespace, an anonymous namespace holds kChangeRights, which has exactly the same bits. If someone later adds a right to one list and not the other, this folder check and the guard's checks would quietly disagree. I want one source. The guard already owns both the concept and the name, and its comment describes the rights more precisely ("change a file or folder, or what a folder holds"). So I'll move kChangeRights into the guard header as an inline constexpr, drop it from the guard's anonymous namespace, and delete kWriteRights here in favour of guard::kChangeRights.

The guard file also has a narrower mask for parent folders. That one stays private, since it means something else. The mask value doesn't change, so checkSecurity's verdicts should come out the same. A test should still confirm that a folder granting any one of these rights to an untrusted SID is reported as untrusted, and that the guard code still builds once its private copy is gone.